When the serial device disappears or the drive stops answering during a parameter read or write run, the run keeps trying every remaining parameter. Each one costs a time-out. The main window title keeps claiming a connection until the periodic watch notices. Runs should end early, say why, and the title should show "(No Connection)" at once.

Today a run only marks itself device-gone after a parameter failed while LinkDeviceGone() holds, and nothing else learns of the loss. The title changes only at the next linkWatch tick. A silent drive looks the same as a refusal to the run, because the reply status never reaches it. So the link header needs two things. The first is a way to tell the user-interface thread about the loss. The second is a way for a run to learn the status of its last register access without every caller passing the reply up. I keep that status per thread in replyOf. The handler can be called with the link lock held and from a worker thread, so it must only post. The main frame queues linkLost and clears the handler in its destructor.

A silent drive could also be a misconfiguration. So after giving up on a silent drive I make one run-state read, and I report the loss only if that read fails too. Refusals reset the silence count. Tests should pin that three time-outs in a row end a run, that a refusal resets the count, and that a DeviceGone reply calls the handler. They should also check that with no handler the confirmation sends nothing, and that the take call resets the status to Ok.